The handler that takes script messages from a window's web view does everything in one long function. It reads values out of the JavaScript message, checks the key, holds unanswered calls, decides where a call may go and delivers the reply from an idle callback. Because the routing rules are tangled with WebKit and JSC calls, nobody can test which window and page may reach which command without a running web view. I want the bridge logic split out so routing can be tested alone, while every call keeps exactly the same outcome and reply text.

Right now `Application::receive` does everything itself. It pulls the `key` property out of the message with `property_bytes`. If that fails, it keeps a ref on the reply in `window.unanswered`, trimmed to `kHeldKeylessCalls`, and returns. Otherwise it reads `cmd` and the payload: a string is parsed as JSON and becomes null if the parse fails, a typed array becomes a `BytePayload`. It then builds a `respond` lambda that queues an `IdleReply` at `G_PRIORITY_DEFAULT_IDLE`, and routes the call. A name starting with `plugin:` is checked against `manifest_.allows` and handed to `call_builtin`. A name in `commands_.names` is allowed only from the main window's label while a local page is showing. Anything else answers " not found".

That decision is the part worth testing, and today it can only run after a real JSC value has been decoded. So I'm splitting it into three pieces in a new bridge header. `decode_call` turns the message plus the key into an optional `BridgeCall` holding name and arguments. `hold_unanswered` and `answer_on_idle` take over the reply bookkeeping. `route_call` is a pure function of the name, the window, the manifest and the command names, and returns a `Route` of NotAllowed, Unknown, Builtin or Command. The helpers `rejection`, `kNotAllowed`, `IdleReply`, `deliver_reply`, `property_bytes` and `read_payload` move out of this file's anonymous namespace into that module. `receive` shrinks to decode, route and a switch.

I could have pulled out only the allow checks as boolean helpers and left the branching in `receive`. But then the ordering, where the `plugin:` prefix wins before the command lookup, would stay untested. An enum makes the whole classification one testable answer, and it leaves only the WebKit-facing work in `receive`.

The move has to keep behaviour exactly. `route_call` must check the `plugin:` prefix first, so a builtin name that also sits in `commands_.names` still goes to the builtin path. A known command from a non-main window, from the main window showing an outside page, or with no main window configured must give NotAllowed, not Unknown. A name that is not a known command and has no `plugin:` prefix gives Unknown with " not found". For builtins a byte payload still falls back to `Json::object()`. For commands, if the handler returns false the answer is still " not found". In that branch I copy `call->name` into a local before building the `CallRecord`. That keeps the name for the rejection text in the same place the arguments are moved, rather than leaning on evaluation order inside the braced initialiser. The reject strings must stay byte-for-byte the same, because pages may match on them.

`answer_on_idle` takes the message so it can ref its context, as the old lambda did. The reply ref and the context ref still need to be released exactly once, in `deliver_reply`. `hold_unanswered` has to keep the same bound and drop the oldest first. The new header needs `Route`, `BridgeCall` and the functions declared. `Application`'s members, such as `manifest_`, `commands_.names` and `key_`, have to be reachable from `route_call`'s arguments. The build file probably needs the new source added, which I still need to check.

Tests for `route_call` should cover every branch without WebKit. That means a `plugin:` name allowed and denied by the manifest, a known command from the main window on a local page, the same command from another label, from a non-local page and with no main window, an unknown plain name, and a `plugin:` name that collides with a command name. For `decode_call`, if a JSC context can be built in tests, check that a call with a mismatched key decodes to nothing. Also check that a bad JSON string payload becomes null and that a typed array comes through as bytes.